The printer-command and geometry code, along with the neighbouring sources, mixes formatting styles. Function bodies open their brace on a new line, while some small functions sit entirely on one line. Switch cases in the date and rotation code are packed as label, statement and break on one line. Some long calls and signatures run past the width used elsewhere. This makes the files tiring to read and makes later changes produce noisy, style-only diffs. The sources should follow one consistent layout throughout, with no change at all in behaviour, messages or output.

The file holds the print geometry helpers (ZoomPercent, SaturateToInt, ScaleToPrinter, ApplyMargin, FoldMarginWithEnd, ApplyTopRule), the field-code lookup and expansion (FindLetter, FindFormat, ReadCode, AppendShown, ExpandFieldCodes, TranslateFieldCodes), and the send/report layer (FitToSend, CheckResult, SendCommandLines, SendBox and the rest). The logic is fine. The layout is not uniform. Every function not written on a single line puts its opening brace on its own line. Narrow, Stopped, GetPrinterCommands, SetPrinterCommands, SetPrintJobReport and GetPrintJobReport are each squeezed onto a single line. AppendShown packs most of its switch cases as "case 'y': AppendTwoDigits(...); break;", while its 'N' case already spreads over several lines. The sibling files have the same mix: the text, archive and drawing helpers use one-line loops and ifs and compact case labels in DrawRotatedText.

The aim is to remove style noise, not to fix a bug. Any layout I choose has to be applied everywhere, or the inconsistency simply moves somewhere else. So I won't hand-tune individual functions. I'll settle on one rule set and apply it mechanically across these sources. That rule set is: attached braces for functions, no single-line function bodies, each case label on its own line with its statements and break indented beneath, no statement sharing a line with its if or for, and long calls wrapped at argument boundaries. Doing it with a formatter instead of by hand also means the result can be checked again later.

Nothing semantic may move, so I'll watch the spots where wrapping touches meaning. In FitToSend, the FormatString call inside ReportRefusal gets rewrapped. The Korean format string, including its "%d 바이트" placeholders and trailing "\r\n", must stay byte-for-byte identical, as must the CheckResult message. The ReadCode signature wraps its last parameter onto a continuation line and keeps the same parameter list. Template headers like "template <typename Ch> uint32_t Code(Ch c)" keep the template clause on the same line. The if constexpr branch in Code is untouched. In AppendShown, the ternary that appends "PM" or "AM" and the default branch keep their current order and conditions. Only the line breaks change. Comments such as the one on FitToSend and the truncation note in SaturateToInt stay where they are, attached to the same code.

The AppendShown switch needs particular care. Splitting each case over three lines must not lose a break and turn a case into a fall-through. Every case keeps its explicit break, and 'N' keeps its guarded loop over kMonthNames. The same applies to the rotation switch in the other file, where each "at = {...}" assignment keeps its break.

The other sources get the same treatment in the same pass, so the codebase ends up with one style instead of two. Those are the unit-conversion helpers, EscapeText and SplitString, the diagram text object, and the archive reader with ReadLine, KeepOnOneLine and ReadWholeFile. Whatever configuration drives the formatter probably needs to live in the project so that later edits keep to it.

For verification, the existing tests for field-code expansion, margin folding, scaling and command sending should pass unchanged, because behaviour must be identical. Beyond that, the formatting itself should be pinned down: running the formatter again over these files must produce no further edits. That makes the style stable instead of a one-off cleanup.